The self-check still looks for the CUDA 12 runtime, cuBLAS and cuBLASLt (the .so.12 sonames). Our runtime now needs CUDA 13, so the report flags the wrong libraries. It should look for and report the CUDA 13 sonames, while cuDNN 9 and TensorRT 10 stay as they are.

The kCudaLibraryNames array lists four sonames the self-check searches for: libcudnn.so.9, then libcudart, libcublas and libcublasLt, all at major version 12. We now target CUDA 13, so those three names have to become .so.13. The dynamic loader matches the exact soname, so a machine with only CUDA 13 installed would be reported as missing all three, and a machine that still has CUDA 12 would wrongly pass. cuDNN keeps .so.9 and the TensorRT names stay at .so.10. The array size stays at four, so nothing that depends on that count changes. I am only changing the strings and not trying to accept either major version, because the binary links against one CUDA major and checking for the other would hide a real mismatch.

The tests hard-code the expected report text, so they need to change with it. That covers the not-found list, the golden report that places a fake libcudart in the lib dir, and the check that a directory with the library's name is not taken as the library. The names keep the same length, so the column alignment in the report holds. The tests should pin the exact .so.13 names in the report.